The one-line summary text for parsed Dockerfile instructions has fallen behind the instruction model. COPY and ADD can now carry inline heredoc files. Cache, secret and ssh mounts can carry extra options such as from, source, env, mode, uid and gid. EXPOSE is now a list of port specs, some of which hold variables to be expanded later. MAINTAINER is its own instruction. The summary should show all of this so that tests and debugging see what was parsed. The text for instructions that use none of the new options must stay exactly as it is today.

Right now the summary printer builds a fixed Record per instruction. CopyInstruction prints sources, destination, from, chown, chmod, link and exclude. AddInstruction prints its own fixed fields. Nothing prints heredoc bodies. The Cache, Secret and Ssh mount records print only target, id, and either sharing and readonly or required. Expose goes through an ExposeInstruction record with a single port and a protocol, which needs the text(ExposeProtocol) helper. The instruction variant has a Maintainer alternative with no case here, so the std::visit over Overloaded stops compiling.

The model has changed underneath this file. Expose's value is now the raw list of spec strings. The parser only validates specs without a '$' and leaves the rest as written, so the printer can't assume a number and protocol. I print it as a string_list wrapped in "Expose". I also delete text(ExposeProtocol) because nothing uses it anymore. Maintainer takes a quoted string wrapped in "Maintainer", which matches how Workdir and User look.

The main design question is how to show the new fields without breaking existing summary strings. The existing tests, and probably other snapshot-style checks, compare these texts exactly. Always printing the new fields, for example "heredocs: []" or "env: None", would be more uniform but would change every existing line. So a field that arrived after the format was fixed is printed only when it holds a value. I write a comment saying so, because otherwise it looks inconsistent next to fields like "from: None" that always print. To do this I stop returning the chained builder directly. Each affected branch keeps a named Record, chains the old fields, calls small helpers, then calls finish(). There are three helpers. add_heredocs prints a list of HeredocFile records with name, body and expand, and skips an empty vector. add_if_set takes an optional string and prints it through optional_text, so it shows as Some("…"). add_ownership covers mode, uid and gid from MountOwnership. The three mount kinds share that struct, so one helper avoids repeating the code three times.

Mode is a file permission, so octal is the readable form. fmt's "{:#o}" gives a leading 0, so 0755 prints as 0755 and 0400 as 0400, both wrapped in Some. uid and gid go through number. Order matters for exact-match tests. The old fields come first, then from and source for Cache, env for Secret, then mode, uid, gid. A mount with only gid set should print just gid. Empty heredoc bodies still have to print as "" with expand false.

Other places need to move with this. The parser no longer builds ExposeInstruction. Onbuild now carries its original text as a second member, but its summary still prints only the nested instruction, so that case stays as it is. Any other printer or consumer that relies on the old Expose shape or lacks a Maintainer case still needs a look.

The tests should pin down several things. Copy and Add with heredocs, including an empty body and expand false. Expose with a mix of a plain port, a udp spec and a ${PORT} variable. The mount cases: Cache with from, source and full ownership in octal. Secret with env and mode only. Ssh with only gid, to show that each field is independent. The existing Copy, Add and mount cases without the new options must still produce the strings they produce today.